The virtual unit has no hardware watchdog. On the board, a daemon that hangs, or that ends without closing its watchdog properly, gets the unit reset. Under the simulator it just sits there, so a hang looks the same as a busy unit and nothing recovers it.

The launcher should emulate that watchdog:
- A `--watchdog SECONDS` option sets the timeout: 8 to 600 seconds, default 15, and 0 turns it off.
- The daemon can tell whether it started after a watchdog reset or a power-on.
- The state answer reports the watchdog and counts its resets, so tests such as the soak run can prove there were no false resets.

Today the supervisor's `pump` polls the signal fd, the console pipe, the control socket when it is free, the serial line and the syslog sink. `start_daemon` spawns the daemon with no environment given in the spec and no extra descriptor, so the daemon has nothing to kick. The main loop only reacts to children ending, control requests and output. Nothing in the launcher notices that the daemon has stopped making progress. That is the gap: the board's watchdog, which turns a hang into a reset, has no counterpart here.

I want the timer itself to live in the launcher and the daemon to reach it through an inherited line. It goes on descriptor 3 via `spec.pass_fd`, and the descriptor number and timeout are given in the environment. A timer inside the daemon would die with the daemon. With the timer kept outside, a daemon that crashes or exits without the magic close leaves the timer running and the unit is reset, as on the board. I note this at the lab-child handling in `note_end`, where nothing is restarted by the launcher itself.

`pump` gets one more fixed slot for the line. When there is no line it is a placeholder with fd -1, which poll skips. Every index that was offset by 2 for the control, serial and syslog slots moves to 3, and the array grows by one.

`pump` gets a second change so expiry is noticed promptly. The poll timeout is cut to the watchdog's remaining milliseconds whenever that value is non-negative and shorter than what was asked. In the main loop, if power is on and the time left is exactly 0, the launcher counts a reset, logs it with the count and timeout, and power-cycles. If `power_cycle` fails with no command running, it exits with 125. When a command is running, the loop continues so that command keeps its unit.

The daemon's environment is now built explicitly. I copy the launcher's own environment but drop any inherited copies of the watchdog fd, timeout and reset-cause variables. That way a nested launch or a stale value cannot leak into the daemon. I then add the fd and timeout only when a line exists, and always add a reset cause: watchdog if a reset is pending, power otherwise. The pending flag is consumed right after spawn.

A few edge cases need care. `power_cut` must disarm the watchdog first, otherwise a deliberate cut, or the gap until restart, would trip a spurious reset. With a timeout of 0 there is no line and the state shows "off". Otherwise it shows "armed" or "idle".

The state answer gains `watchdog_resets` and `watchdog` ahead of the emulators object, and the JSON must stay well formed. Elsewhere, the option parsing has to reject values outside 8–600 other than 0, and `watchdog_configure` must be called with `opts.watchdog_s` at startup. The daemon's threads probably need liveness reporting so that waits are not mistaken for hangs; the display, heartbeat and wifi loops get that. A board verb to hang a chosen thread lets tests provoke a real reset.

Tests should pin down two things. First, a long soak under load with the default timeout reports zero watchdog resets and never names a stuck thread on the console. Second, a forced hang produces exactly one reset. After that reset the daemon sees the watchdog reset cause, and a plain power cut produces no reset at all.